The test helpers can store a pixel given at the image's own scale (0..255 at 8 bits, up to 32768 at 16 bits) only from inside the every-value image builder. New effect tests, such as those for the seep-grain scatter effect, need to place single pixels at either depth in the same way. They should not have to copy the depth branch each time.

Right now `EveryValue` builds a 256-wide image where each pixel stands for one value k. For each pixel it calls the caller's `pixel(k, max)` to get a `PF_Pixel16`. It then branches on `deep`: at 16 bits it writes that pixel through `At16`, and at 8 bits it narrows each channel to `uint8_t` and writes a `PF_Pixel` through `At8`. That narrowing assumes the values are already at the 8-bit scale, so nothing is rescaled. The logic is sound, but it sits inside the loop. A test that wants to set one pixel at the image's scale, for the new scatter tests and probably others, would have to write the same branch again.

I'll pull it out into an inline helper that takes the `host::Image`, coordinates and a `PF_Pixel16`. It will branch on `image.deep()` rather than a separate flag, so it can't drift from the image's real depth. `EveryValue` then calls it with the same argument expression, so its output stays bit-for-bit the same. The channel order in the 8-bit struct (alpha, red, green, blue) has to be kept exactly. Casting stays a plain truncating cast: callers must pass in-range values, and I'll say so in the comment. The existing every-value tests already cover this path, so they should pass unchanged.